A run that is cut short can leave a journal in the folder that still needs certain files for its repair. Today another command can replace such a file without knowing. The wanted outcome is that a command can learn, before replacing a file, whether a cut-short journal still names it.

Right now a command that replaces a file by name has no way to tell whether a journal left by an interrupted run still points at that file through some line, for example a backup or temporary name it will need during repair. I want one helper that answers this, declared in the header next to IsPlainName. It walks the folder with plat::FindFiles and kJournalPattern, opens each journal with OpenExisting, and checks each line for a matching key whose first field equals the name. Directories and journals that fail to open are skipped. That includes busy ones a live run holds, since their files are that run's concern. Failed opens are skipped quietly too, with the fault ignored.

I don't try to parse op-specific facts. The caller supplies the key, so any op can use this. Lines with no fields must not be indexed. The callers, probably the split or append paths, still need a look to wire this in. A test should show that a cut-short journal naming the file gives true, a different key or name gives false, and a journal held by a live run is not counted.